A clip whose H.264 stream carries a display orientation message, but whose container has no display matrix, plays on its side. The ffmpeg program turns such a clip upright, so our player disagrees with it. Pictures that say how they should be turned should be shown upright, the same way a container's matrix already makes them upright. The turn should be taken up as soon as the first picture is decoded, even though nothing about it is known at Open. This matters because phones and some encoders write the turn only into the stream.

Today the frame engine asks the input, after each frame it receives, whether the picture changed the shape. It does this through `learnPixelAspect`, which looks only at the frame's `sample_aspect_ratio`, and only when the container gave no aspect. The turn, `turn_`, comes from the container's display matrix alone. When the decoder attaches a display matrix to a frame as side data, which it does when the stream carries an H.264 display orientation SEI, nothing reads it. The picture is then shown as coded.

My plan is to widen that per-frame hook rather than add a second one, since the place that clears the cache on a change is already right. I'll rename it `learnShape`. Along with the pixel aspect it will read `AV_FRAME_DATA_DISPLAYMATRIX`, check that the side data holds at least nine int32s, and build a `PictureTurn` with `fromDisplayMatrix`. It reports a change when the new turn differs from `turn_`. To compare turns I'll give `PictureTurn` a defaulted `operator==`. The frame's matrix overrides the container's. That matches what ffmpeg does, and it is why I don't make it conditional the way the aspect is.

There is one edge case. The message may appear only on keyframes, so a frame without side data must leave `turn_` alone and not reset it to upright. The last turn heard stays. I also have to compute `changed` before I assign `turn_`, and the aspect part must not short-circuit the read of the matrix. I'll evaluate the aspect first into `changed`, then do the matrix read unconditionally and OR its result in.

In the engine, `decodeMore` already clears `cache_` and `cacheBytes_` when the hook returns true. A turned picture swaps its axes, so the cached pictures would have the wrong shape, and that clearing is exactly what's needed. `picture` already recomputes `fittedSize(panel)` after decoding. I'll only update the comments there to say "shape" rather than "pixel shape". It probably still needs a look whether anything at Open reports the own size from `turn_`. For this case the size is unknown at Open anyway, and the test expects an empty `own`.

For the test, I'll make a clip with ffmpeg's `h264_metadata` bitstream filter, using `display_orientation=insert:rotate=90` and no container matrix. I'll add a `turnInPictures` field to `ShapeCase`, which means every existing case entry needs one more `false`. The new case is "turned by the pictures alone". It uses rotation 0, so the test writes no matrix. Its `own` is an empty QSize, and in the 320 x 240 panel it should be shown at 180 x 240, the same size as the container-turned quarter cases. The clip is chosen as `turnedInPictures` when the flag is set. Otherwise it falls back to the wide or square clip as before.

This pins down that a stream-only turn is honoured and that the cache is rebuilt at the right size. The existing cases guard against the container path regressing. A further check, that frames without the message keep the turn, would be worth having if the bitstream filter writes the message only on some frames. I'm not relying on that here.